The test that checks the speed menu lists the command table's entries in table order boots the whole shell window just to read its menu. That makes it slower than it needs to be and ties it to unrelated shell startup. The menu-order check should run against the speed menu on its own, with no full window, while the other command entry-point tests keep their current setup.

Right now TheMenuIsTheTableInItsOrder is part of CommandEntryPoints. It calls start() and then goes through window->menu(). For each row in commandTable() it checks that rows with empty menuText have no item. For the other rows it builds the expected list of texts, with "-" where separatorBefore is set, and compares that list with the action texts. None of this needs the window. It only needs the menu built from the table. So I want to move it onto the tabs test fixture, which probably already owns a speed menu as a member called menu. It needs a look to confirm that member exists and is built from the same table.

I'll alias test::TabsFixture as SpeedMenuItems, include its header, and switch the calls to menu.item and menu.actions. CommandEntryPoints has to remain a ShellFixture for the tests that run commands through menu items, buttons and keys. I'll declare that alias just after this test. The assertions stay the same, so the test still pins down table order, separators, and the absence of items for commands without menu text.